Copying a file on a filesystem that can share data blocks, such as btrfs or XFS, still reads and writes every byte. Large copies and moves across those volumes are slower and use more space than they need to. Where the filesystem allows it, a copy should share the source's blocks. Filesystems without that support, like ext4, must not get slower or behave differently.

Right now CopyInto always calls CopyBytes. That function tries the kernel's copy first and falls back to read and write, so it always writes data even when the filesystem could clone. I want to try a FICLONE ioctl on the output descriptor before that. When it succeeds there is nothing left to copy. We still need a TestSignalPoint("copy") so tests can interrupt at the same step, and the fchown and mode handling after the copy stays as it is. An empty source gains nothing from cloning, so I skip it. On ext4 the ioctl always fails, and paying that extra syscall on every file would be waste. So I remember the st_dev of the last refusal in a static atomic, plus a flag, because a device number of 0 can't serve as "nothing refused yet". Later files on that device skip the attempt.

This memory is deliberately lossy. It keeps only one device, and a refusal for a transient reason suppresses cloning on that device. Both cases are still correct, because CopyBytes then does a full copy. Atomics are enough since staleness is harmless. Tests should check three things: a clone on a clone-capable filesystem gives identical contents and mode, a refused clone falls back to a correct copy, and zero-length files still copy.